The record-browser forms, such as the one for viewing device returns, identify their widgets by old numeric control IDs like 1058 or 1186. Each form declares its own private copy of these numbers, and the same query and exit IDs are repeated in every file. The widgets' object names come from these numbers, so tests and anything else that looks up a widget must know magic integers. I want every field, list, query control and command button to have a short, readable object name that says what it is. Command IDs that are still needed should be defined once, where the dialog is declared.

Each browser description file opens with two anonymous enums. One holds the command IDs: IDC_MODIFY, IDC_DELETE, IDC_PRINT, IDC_QUERY and IDC_EXIT = 2. The other holds the control IDs: the five field IDs plus IDC_QUERY_VALUE 1186, IDC_QUERY_OPERATOR 1188 and IDC_QUERY_FIELD 1190. The kFields entries use these integers as keys, kQueryOrder lists the three query IDs, and the description carries listId = 0. The stock-out file has the same structure with different numbers, and the stock dialog has its own enum, including IDC_LIST = 1080. It names its widgets through controlName(id). So an object name is, at bottom, a number with no meaning outside the form, and the same values are copied from file to file.

The fix is to let each field carry its own descriptive name. In this form those are u"code", u"returnDate", u"keeper", u"returnNumber" and u"returnPerson", camel-cased from the column names. I could have kept the integers and added a central map from ID to name. That would keep the numbers alive and add one more table to keep in sync. A string in the field row puts the name next to the label and column it belongs to.

The query controls are the same three widgets in every browser, so a per-form number for each is pointless. I'll use a small shared enum of Value, Field and Operator, and kQueryOrder becomes an array of that enum in the same order as before. The list likewise needs no per-form ID, so listId goes away and the browser presumably gives the list a fixed name. The command IDs are different. CommandTable still dispatches and builds kMenu by integer id, so I can't drop them. Instead I move IDC_QUERY, IDC_MODIFY, IDC_DELETE and IDC_PRINT into CViewReturnDlg's class scope, where other code can refer to them. Exit becomes a shared CommandTable constant next to kHelp. The menu order and the button placements in kCommands stay as they are.

For button object names, the browser can derive the name from the BrowserAction: modify, delete, print, help, exit, query, clear. Close and Exit both map to "exit". This works because each action appears at most once in a form's command table, which holds here and in the stock-out form. A form that ever lists one action twice would get duplicate names, so that is worth a look. Field names only need to be unique within a form, which is easy to check by eye.

Several other places change with this. BrowserField's key member becomes a string, BrowserDescription loses listId, and queryOrder takes the new enum type. CommandTable::add gains a name argument. The browser's form building has to assign names to the list, the query group and the buttons, and it probably needs splitting up while I'm in there. CViewOutDlg and CStockDlg need the same treatment. CStockDlg's named() helper should take a string instead of an id, and its headers should declare the command IDC constants they now refer to.

A test should open this dialog and find each field by its new name, the list as "list", and the buttons as query, modify, delete, help, print and exit. It should also confirm that the context menu still lists the entries in kMenu order, and that the query controls still take focus in value, field, operator order.